Writing a shader result under a partial lane mask is slow: every destination component copies values lane by lane behind a per-lane branch. Divergent control flow is common, so this write path should run as fast as the full-mask case while keeping exactly the same per-lane results.

Today LaneMachine::write loops over the four components. For each component enabled in i.mask, it either copies the whole LaneRow when active equals kAllLanes, or walks the lanes and tests active bit by bit, copying value[c].v[l] only for active lanes. The kAllLanes check also sits inside the component loop. That data-dependent branch per lane probably keeps the compiler from vectorising the inner loop, and the partial-mask path is the hot one whenever lanes diverge. I plan to hoist the kAllLanes case out as an early return that assigns whole rows. For the partial case, I build a per-lane keep mask once: 0u minus the active bit, so all ones or zero. Each component then becomes a branch-free select, (from & keep) | (to & ~keep). I mark the pointers __restrict so the loop can become vector code.

This fits the other vectorising work on the fast paths, and an and/or mask select is the natural form for SSE2. Because the select works on raw uint32 bits, float NaN payloads and negative zero pass through unchanged. One edge case needs a look: dst may alias a source row. Since value is a separate LaneRows, __restrict between to and from probably holds, but I should check the callers. Tests should pin down that inactive lanes keep their old bits, that components outside i.mask stay untouched, and that both a full mask and an empty mask (active = 0) behave as before.